The first-use setup's repair of «I ordre» only fixes the `product` table. Stock locations each have their own table with the same columns as `product`, and the program counts open orders into the table of the location in use. Their «I ordre» values stay wrong in databases made by earlier versions, which never raised the figure and lowered it at every delivery. The repair should fix every stock location's table as well. It should report per table what it changed, and a second run should change nothing.

Today `recountOnOrder` runs `RecountOnOrderSql("product")` once. It reports the affected row count for the database and fails with the server error if the statement fails. Stock-location tables are made with CREATE TABLE ... LIKE `product`, and the program counts open orders into whichever location is in use. So those tables keep the stale figures earlier versions left behind. The index-adding code already finds these tables with an information_schema query: base tables whose columns are exactly those of `product`. `product` itself matches too, so the list covers both.

I move that query into a shared `StockLocationTables` function declared next to `businessIndexes`, and `AddMissingBusinessIndexes` calls it instead of keeping its own copy. `recountOnOrder` then loops over the returned names and runs `RecountOnOrderSql` on each. The names go straight into SQL, so I skip any name that fails `SqlText::isPlainIdentifier` rather than trying to quote it. A failure to list the tables, or any statement failure, returns the existing «Kunne ikke rette «I ordre» for varene.» message with the detail. A table with zero affected rows adds nothing to the report, which keeps a second run silent. `product` keeps its existing report sentence. The other tables get one that names the location table and the database.

The test should create a `lager2` LIKE `product` holding P1 with a wrong insale and an unrelated P2, plus an open order for P1. It should then check that the second setup run reports one corrected row in the database and one in lagertabellen lager2. P2 already shows 0 and probably has nothing left to deliver, so it should not be touched.